When an interrupted update is resumed or undone, the journal's "added" entries come back with the wrong relative path. Any file the update added can then be checked or removed wrongly. Every journal entry, added or replaced, should yield exactly the path that was recorded.

In `CUpdateInstall::FindJournal`, a line is taken as an entry if it starts with either `kJournalReplaced` or `kJournalAdded`. The relative path is then always cut after `std::strlen(kJournalReplaced)` characters, whichever marker matched. For an added entry this is wrong whenever the two markers differ in length. The path either loses leading characters or keeps the tail of the marker. `BelowTree` then validates that wrong path, and the wrong path is stored in `m_entries`, so later steps act on a file that was never journaled.

I will test the replaced prefix once, keep the result in a bool, and strip the length of whichever marker actually matched. The same bool also sets the entry's replaced flag. Making the two markers the same length would also work, but it would leave a trap for anyone who edits them later. I should check that the writer builds each line from the same constants. A test should read one added line and one replaced line and assert that each gives back its exact path and the correct flag.